The subcommand entry points in the picturecraft CLI header are named in PascalCase (WhirlfoldUsage, RunCubefold, RunTwinlensWithOutput and the rest). Local helpers like readLine and sharpOptionsHelp use lowerCamelCase, and so do several shared helpers. These public functions should follow that lowerCamelCase convention so the CLI code reads consistently.

The header declares a usage function and a run function for each of whirlfold, cubefold and twinlens, plus the twinlens variant that also writes the chosen shift to `out`. All of them start with a capital letter. Around them, helpers such as readLine, withPaperWords and sharpOptionsHelp are lowerCamelCase. Shared helpers like ReadArguments and ParseFit, the view-usage functions, and cubefold::MakeSheet/MakeSharpSheet are still capitalised. I'll rename all of these in one sweep rather than only the header, so callers don't end up with a mix of both styles. Subcommands() keeps its name here; whether it should change too needs a separate look.

This is a pure rename, so the signatures and behaviour stay the same. Every reference has to move together: the Subcommands() table that stores these as function pointers, the three command implementations, runTwinlens forwarding to runTwinlensWithOutput, cubefold's own usage echo on error, and the tests that call runCubefold and makeSheet. The existing tests should pass unchanged apart from the names. A clean build is the real check that no old spelling is left.